When a movie calls getURL, the page goes straight to the host's browser opener with no check: every movie can open any address at any moment, with or without the user having done anything. Page opening should pass the same sandbox judgement that run-time loads get, and a refusal should show in the log.

Right now the script engine's openUrl hook forwards the URL and window straight to the host's openUrl, so the sandbox that loads go through never sees pages. I route it through a Player method that takes the asker (the movie whose code is running, from askerOf on the Vm), asks the sandbox's pageToOpen for the page and a reason, and only then calls the host. If the host has no openUrl, nothing opens, as before. A refusal logs a warning with the URL cut to its first 200 characters, so a huge address cannot flood the log. I keep this in the Player rather than the script engine because the Player owns the loader and its sandbox, and any later engine should share the same rule.

The sandbox probably wants to know whether the user just acted, so mouseDown and keyDown report a user action first. I put the call before the early returns, so it fires even with no root loaded or when a non-left button is pressed. A test should pin down three cases: a page asked for right after a click opens, a refused page never reaches the host's openUrl and logs a warning instead, and an over-long URL is truncated in that warning.